Right now a slot can only be filled by reading an event file that already exists, so starting a new event file means creating it somewhere else first. We want a command in the slot's context menu that asks for a file name and a title, creates an empty event file in the data folder, and loads it into the slot. It must never overwrite an existing file. If the file can't be created, the user sees why and can correct what they typed. Separately, saving a slot should no longer throw away its undo history.

FileCommands can already read a file into a slot, save it, and erase it. None of these produces a file that didn't exist before. For the new command I first close the state text and cancel any content edit, the way the other commands do. Then I loop: AskNewFile takes what the user last typed, PlanNewEventFile builds the path and text from the data dir, the name, the title and SaveDateText, and WriteNewFile creates the file. I can't use WriteFileAtomically here because it would replace an existing file. WriteNewFile opens with O_EXCL and removes a file that was only partly written. If planning or writing fails, I show the problem (for a write failure, the file name plus the reason) and ask again with the fields still filled in. Cancelling the dialog returns without writing a file or changing the slot. Once the file exists, I read it with ReadFileFromDialog, call SlotFileChanged, report any read problem, and do a full refresh.

The host comment says SlotFileChanged covers read, saved or emptied, and that it drops undo. That is wrong for a save, because the slot's lines haven't changed. So I'm adding a separate SlotSaved that keeps undo, and SaveTo will call it instead. Every Platform implementation needs AskNewFile: the batched wrapper flushes before asking, and the fake and Qt versions take queued answers. Tests should check that cancelling writes nothing, that a name that already exists shows a message and asks again with the typed values, that success loads the slot, and that undo still works after a save.